The importer only recognises PEER AT2 records, so common strong-motion files (COSMOS, GeoNet, CSMIP, K-NET, ESM, AFAD, UNAM, SMC, CWB, and plain one-column or time–value text) are turned away as "not a format this program reads". I want those formats read too. In a file with several channels, the count of values past a block must not run on into the next channel's header. Shared reading code should hold, so each format doesn't re-implement it.

Today the helpers here cover PEER-style blocks: fixed-layout values to the end of the file, blank-separated words to the end, and count_values_after. That last one counts the tail of the block's last line, then keeps counting while the line holds a number or until the end of the file. In a multi-channel file the next channel's header can start with numeric fields right after a block, and the count would run into it. I'll give it an optional `stop` line, defaulting to the largest size_t, so existing callers keep their behaviour and a format that knows where the next channel begins can pass that line. The import step can then carry these extra values in `values_after`, include them in the reported block size, and warn about them.

The new formats repeat a few patterns, so I'd rather share them than copy them into each reader. read_fixed_column and read_word_column read one column of a table that runs to the end of the file, ignoring trailing blank lines. The fixed one fails when a row is too short to hold the field or the field is blank. The word one fails when a row's word count differs from `columns`, and can skip blank lines between rows. collapse_blanks tidies header text, and header_values cuts a fixed-layout header into trimmed fields in row order. Tests should check that `stop` ends the count, that trailing blank lines are ignored, the short-row and wrong-count errors with their line numbers, skip_blank_lines, and the field order from header_values.